Building a paragraph view is slower than it needs to be. Building the items and fragments, applying styles, and measuring each walk the paragraph separately. Styling and measuring also reach each item's fragments through the item's parent link. Content handed to a paragraph always starts with unknown character widths, so widths measured during building cannot be kept. Building should style and measure each item while its data is at hand, and the paragraph should accept those widths. Widths that do not match the text must still be distrusted.

Today `setContent` moves in the items and fragments and fills `m_characterWidths` with zeros sized to `[textStart, textEnd)`. It marks every item's widths unknown and then reparents. Whatever the builder measured is thrown away, and the measuring still has to happen in later passes. Those passes reach fragments through `item.fragments()`, and that relies on the parent link, which only exists after `reparentChildren`. So the builder cannot measure an item before the paragraph owns it unless it is handed the fragment span and width span directly.

I will keep the old `setContent` as a thin wrapper. I will add an overload that takes the width vector and trusts the items' known flags, but only when the vector's length equals `m_textEnd - m_textStart`. Otherwise it zeros the widths and marks every item unknown. On the paragraph I will add `fragmentsOf(item)`, which slices `m_fragments` by the item's `firstFragment()` and `fragmentCount()` without any parent link. A private `window` helper returns an empty span when either value is negative or the range runs past the array, so a bad item cannot index out of bounds. `itemMetrics` combines the metrics from that window.

Elsewhere, `measureTextItem` needs a form that takes explicit spans. Its known-widths test should become an exact length match. `applyStyle` needs to work per fragment. `reparentChildren` and `measureParagraph` should use `fragmentsOf`, and the builder has to take the `StyleCache`.

Tests should pin down four things. Widths of the wrong size are reset and all items are marked unknown. `fragmentsOf` returns empty for an out-of-range window. `itemMetrics` equals the combination of the item's fragment metrics. Widths measured during building survive `setContent`.